When a short clip, such as a 480 px Live Photo, fits entirely within one palette group, no frame gets mapped until the last picture has been decoded. Mapping and encoding then all happen after the decode, so the GIF finishes later than it has to. Short clips like this should overlap mapping with decoding, without growing noticeably larger or losing quality.

Right now PaletteGroups takes only a byte limit. On the first count it sizes a group, which is two thirds of what fits, capped at kMostGroupFrames (36). A picture of a later group waits until group < m_madeGroups + kGroupsCounting, and that constant is 1. So a clip of 33 frames at 480 px forms a single group, its palette can only be made once every picture is in, and the mapping work all comes after the decode. The fix needs the clip's length. GifPipeline has to accept an expected frame count and pass it to PaletteGroups, with 0 meaning unknown. When that count is more than 1 and at most the computed group size, I cut the clip into two groups of about two thirds, (2n+2)/3, and the rest.

The second group then has to count beside the first without waiting for its palette. So the constant becomes a member, m_groupsCounting, set to 2 when the clip is cut and 1 otherwise. The cost is a second set of counters, about 16 MB. m_mostWaiting stays derived from the full group size, so the admit limit does not change. A clip of a single frame, an unknown length, or a clip longer than one group keeps the current behaviour. The test should check that the group size is 22 for 33 expected frames and stays 36 for 40 or 1. It should also check that a count of the second group returns while the first group's palette is still unmade.